Widget kinds still keep their own bookkeeping in shared places. The common element carries a combo box's item texts and its chosen default, and the holder carries a radio group. The dialog extras carry a map of chosen rows keyed by widget id. Every kind that needs a bit of memory has to widen those shared structures. Each kind should instead keep its own state while the markup is read, plus its own record for setting up the window. A combo box's default row must still come up selected.

Right now end_combo reads combo.choices and combo.choice off the Element and writes the row index into draft.extras->chosen[combo.id]. set_up_combo then looks that id up in setup.extras.chosen. I want a per-id store of records, each made by the kind's new_record. Records::of creates a record on first use and Records::find hands one to Setup, or null when nothing was kept. A combo box and a list both want the rows they start on, and an id stands for one widget. So I match entries by the new_record function rather than by the Kind itself, which lets two kinds sharing that maker share one StartingRows. find has to return null when the kind has no new_record at all, otherwise a null maker would compare equal to another null maker. Records::notes walks every record and calls the kind's describe when it has one. describe_starting_rows emits "id selects …" for multi-selection lists and "chosen id N" for the one chosen row.

Because record_of and state_of take a mutable Element, the end callbacks lose their const, including end_object and end_two_objects here and their declarations. Tests should cover several things. A combo default that matches an item selects that row. One that matches nothing leaves no record. Two kinds with the same maker yield a single record per id. The notes text stays exact.